The local SQLite-backed engine translates SELECT, INSERT, UPDATE and DELETE, but it cannot run Oracle's MERGE or the multi-table INSERT ALL / INSERT FIRST. Code that uses these forms fails outright. Both should translate and run with Oracle's semantics, including conditional branches, errors Oracle would raise, and sequence references. That way, applications relying on them work against the local database.

Today a Translation carries a single SQLite statement in sql, plus its columns, bind names, command, target and whether it uses a sequence. That shape suits one-to-one rewrites. It cannot express MERGE or INSERT ALL, because SQLite has no direct equivalent and each has to become several statements run in order. I add a list of steps to Translation, to be run in place of sql. Each step has a kind. A Change step writes, and its affected rows count toward the total. A FailIfRow step raises a given ORA errorCode if it returns a row, which probably covers conditions Oracle rejects, such as a target row matched twice. A Watermark step returns one number. Its value is bound to watermarkParameter in the later steps, so those steps can, for example, tell rows inserted in this run from earlier ones.

An alternative is a separate Translation per statement. That loses the shared bind names and the single row count, so I keep one Translation. finishSequences has to fill sequence markers in every step, not only in sql. The runner also has to honour steps and watermarkParameter, which still needs a look. I also update the header comment to list MERGE. Tests should pin down the combined row count, the FailIfRow error code, Watermark binding, and NEXTVAL appearing inside steps.